Resetting the lead-bin movement tables at the start of each system's costing is slower than the bin moves it prepares for. For systems with few or no lead lines, this clearing dominates their pricing time. The reset should be much cheaper, and the tables must still be fully zeroed before any new moves are recorded.

When Start is set, RecordBinMovement clears GMoveBin, GMoveBinTotal and each GMoveBinMicro year flagged in fMicroMoved. It does this row by row, calling fill(0.0) on every row. The fMicroMoved check already limits the micro tables to the years that got a move since the last start. Even so, each clear still walks the rows one at a time, and that per-row loop costs more than the moves themselves.

The tables are arrays of doubles, and a double with every bit zero is 0.0. So I can clear each whole table with one std::memset. For GMoveBin that is data() over size() times sizeof(TLeadBinRow). For each touched micro year and for GMoveBinTotal it is sizeof(TMovementMicro). This needs cstring. I keep the fMicroMoved skip and its reset to false exactly as it is.

This only works if the element types are trivially copyable with no padding that matters. GMoveBinTotal must also really be a TMovementMicro, or the sizeof is wrong, so I should check the declarations. A test should record moves across several years, restart, and check that every cell in all three kinds of table reads 0.0. It should also check that untouched years stay zero.